Two desktop tests, the responses chart and the card that asks before leaving changes, each carry their own copy of the block that runs vdrtool demo to fill the first company with sample prospects. The copies differ only in the prospect count. The wanted outcome is that a test asks for N sample prospects in one line and stops with vdrtool's error text if it fails. Tests that need demo data should not repeat process setup, and a fix to that setup should only need making once.

Today each of the two tests opens its own scope and builds a QProcess. It sets the environment with testsupport::programEnvironment, pointing at demo.log under prog.installation, and uses the installation as the working directory. It starts testsupport::binary("vdrtool") with "demo", the installation and "--prospects" plus a literal count, "20" in one test and "5" in the other. It then asserts that waitForFinished(180000) succeeds and that exitCode is 0, printing standard error on failure. Only the count differs between the two, so the block belongs on Program, which already knows the installation.

I'll give Program a const method, fillDemo(int prospects). It returns a QString that is empty on success and otherwise says what went wrong, either a fixed message for the timeout or the decoded standard error. I'm not putting the ASSERT macros inside it, because gtest's fatal assertions only return from the current void function. That would not stop the calling test. Returning a message keeps the failure in the test, where ASSERT_TRUE(demo.isEmpty()) << demo halts it and shows the reason.

The edge cases stay as they are: the 180000 ms wait and the check for a non-zero exit code. The count becomes QString::number(prospects) instead of a literal. In the chart test I keep the comment explaining that sample contacts give every response a bar. Other tests that run vdrtool demo by hand should probably move to the same method, and that still needs a search. The existing tests are the check here. They should still pass with 20 and 5 prospects, and a broken vdrtool should still fail them with its stderr visible.